Two files in one folder that share a name stem, such as photo.jpg and photo.png, both map to the same copy path. A leftover copy can then restore a mark on the wrong cell, and discarding can move originals the user never marked. Each cell needs its own copy path. A discard must move only what was marked, even while thumbnail decoding keeps the shared thread pool busy.

Today discardOriginals computes each target's copy with CopyRequest::forPair(p).destination. That path comes only from the pair's primary file name. photo.jpg and photo.png therefore both resolve to photo_bside.jpg, and the discard trusts a copy that the other cell may have written. Pairs now carry copyPath(), which the listing assigns so that it is unique among the folder's cells, or leaves empty when no unique path exists. I will skip pairs without a copyPath and use *p.copyPath() as the copy target. I won't keep calling forPair, which now returns an optional and only describes the encode. mark and unmark need the same switch.

The trash work also runs on QThreadPool::globalInstance(). Thumbnail and preview decodes share that pool, so a decode that hangs can starve the discard. I will run it on a dedicated m_discardPool, and listing will get a pool of its own as well. The tests should check that a same-stem discard moves only the marked photo.png and leaves photo.jpg in place. They should also check that listing and discard both finish while every global-pool thread is blocked.